Tests that drive the main window through scripted prompts cannot see what the document looks like while a message box is up. They only see what happens after it is answered. A new run-control test has to check the Adjust height state at the moment the start-check notice appears. For that, the scripted prompts need a way to run a check as each message shows.

Today ScriptedPrompts::ShowMessage records the message in Messages and returns the next scripted answer, or an unscripted default based on the message's buttons. A test can only look at the recorded message after the run has finished. By then the placement run has ended, and the working copy has become the stored profile again. The new test needs to sample document.profile() and document.StoredProfile() while the notice is on screen, expecting the first to read 0 and the second to read 1 for AdjustHeight.

I'll add an optional std::function callback taking the Message. It runs after the push and before the answer, and does nothing when empty, so existing tests behave the same. That needs the <functional> include. A callback fits better than scripting more answers, because the check belongs to the test, much like the PollHook the host probably already offers. The run-control test itself pins down the behaviour. It checks the values seen at the notice, that the stored profile is unchanged during polls, and that the run enters the profile as a single undoable step.